Energy queries over long ranges, such as ten years of rows, are slow and memory-hungry. Today every row's blob is copied out of the database, decoded into maps and only then written as JSON. The answer should come straight from the stored rows, without those copies, while the JSON output stays exactly the same.

Right now the storage only offers ReadEnergyValues. It runs readBlobs with the timestamp range query and returns a BlobRows. That holds a copy of every blob. Those copies are then decoded into Energy maps before the old EnergyJSON writes the array. For a large interval I pay for all rows at once, in three forms. The JSON side is becoming a row-at-a-time writer that takes a timestamp and a blob span. So storage needs a matching way to hand rows over one by one. I am adding ScanEnergyValues to the SQLite store. It uses the same SELECT and the same tableName lookup, and returns kUnknownInterval when the table is unknown. It steps the statement and passes Int(0) and the new BlobView(1) to the visitor.

A callback is better than an iterator object here. With a callback the mutex_ lock and the statement's lifetime stay inside the one call, and the blob view is only valid until the next step anyway. An error from the visitor, such as a blob that cannot be decoded, stops the scan and is returned. A step error is returned after the loop ends. A NULL blob becomes an empty span. Tests should check three things. First, the rows visited match ReadEnergyValues, including both inclusive bounds. Second, an error from the visitor comes back unchanged and no further rows are visited. Third, an unknown interval fails.